The PLY parser's public header has an inconsistent interface. Callbacks return int32_t where non-zero means go on, and the header and body readers return 1 or 0 where a yes/no answer is meant. The input size is a signed value with -1 for "unknown". The parser also carries its own copies of helpers, such as file sizing and decimal integer parsing, that belong with the shared I/O code. Callers should get plain booleans for success and continuation, and an unsigned byte count with 0 meaning unknown. The parser should use the shared core I/O pieces so there is one copy of each.

Right now the header declares PlyReadCallback as returning int32_t, non-zero to continue. ReadPlyHeader and ReadPlyBody return int32_t 1 or 0, and GetPlyInputBytes returns int64_t with -1 when a file's size cannot be found. Every caller works around this. The test compares against zero (ReadPlyHeader(parser) != 0), its Collect callback writes "stop ? 0 : 1", and the reader's callbacks return 1 or 0. The implementation also has a private FileBytes with _WIN32 and ftello branches and a private ParseDecimalInteger. The shared io code probably offers the same things.

I'll switch the callback type and both read functions to bool and make the input size uint64_t, with 0 for unknown. The include moves to core/io/read_progress.h, and the byte and text inputs come from core/io as well. OpenPly calls FileStreamBytes from core/io/file_path.h in place of the local FileBytes, so the local copy goes. Before I drop ParseDecimalInteger I still need to check that a shared replacement exists with the same strtol-like behaviour: leading whitespace, an optional sign, and saturation beyond 64 bits.

The callbacks in the reader (OnVertexValue, OpenFace, RefuseFace, GatherCorner, OnFaceIndex, OnStripIndex) now return true or false. The reader's kNotReadable constant isn't needed any more and goes. The test adapts Collect and drops its != 0 comparisons. I still need to check every place that reads GetPlyInputBytes or the parser's inputBytes and tests for -1 or a negative value, since that test would be dead once the type is unsigned. Whatever computes read progress must treat 0 as an unknown total. Tests should cover these cases: a callback returning false stops the body and ReadPlyBody returns false, a full read returns true, and a memory image reports its exact size.